The value-side round-trip fuzzer now traps on valid behavior. HelperInfo and ShellLaunchResponse write the invalid UTF-8 bytes in their path-like texts as \xHH, so a client can still see those paths. A value with such bytes therefore decodes as the escaped text, not the original. For those records the fuzzer should expect the escaped form, and every other record should still have to round-trip exactly. Until then the targets can't be used for these records.

Right now checkValueRoundTrip encodes a value built from fuzz bytes, decodes the result, and traps unless the decoded record equals the input value. The header comment notes the builder makes empty and non-UTF-8 text on purpose. For most records that's fine. But HelperInfo (bundlePath, loginShell, userName) and ShellLaunchResponse (shellPath, workingDirectory, and the optional failure) encode bad bytes as \xHH, so the decoded value holds the escaped text and the equality fails. I shouldn't loosen the comparison in general, for example by skipping those fields or comparing only after re-encoding. That would stop the fuzzer from checking the escaping itself.

Instead I'll add a readBack overload set. The generic template returns the value unchanged. Plain non-template overloads for the two records run kit::jsoncodec::escapeInvalidUTF8 on exactly those fields, and the failure field only when it is present. The comparison then uses readBack(value). Overload resolution picks the non-template function when the record matches, so I don't need any specialization machinery. The per-record overloads need [[maybe_unused]], because each build compiles one record chosen by VELMORA_FUZZ_RECORD, and the overloads for the other record go unused. I'm assuming escapeInvalidUTF8 is the same routine the encoder uses, so valid text and empty strings pass through unchanged; that still needs a look. The byte-side check stays as it is, because decoded values already hold escaped text.